Several motion tests each carry their own copy of the same two bits of code. One measures how far an air way's direction turns along its length, metre by metre, in radians in one file and degrees in another. The other finds where a way's leg ends by asking for the position at its far end. The production turn and approach code repeats that second pattern too. I want one shared way to ask for each, so the tests stay consistent and a fix to either measurement lands everywhere at once. The tests must keep checking what they check now.

In this test file, `lf_turnRad` reads the heading at 0 and then at every whole metre up to `lengthM()`. It adds up `gf_wrapPi` of each change and returns the signed total in radians. The air-way loop tests have `lf_turnDeg`, which does the same sum up to a given `toM` and converts it to degrees. The end-point check builds a `Lalo` and a throwaway heading and calls `positionAt(lengthM())`. That same pattern appears in a lambda in the motion tests, in `gf_turnToPoint` (at `legM`), and in `lf_turnToApproachSample`. That is too much copying.

For the turn, I'll put one helper in the test support code. It takes the way and a `toM` bound and returns radians. Callers that want degrees multiply by `kDegPerRad`, so the degree thresholds (360, 180, 20) stay as they are. Keeping `toM` rather than always using the full length matches what the loop file's helper already took. For the end point, I'll add a method on `AirPath` itself, because production code needs it as well as tests. Putting it only in test support would leave the duplicates in `gf_turnToPoint` and the approach code.

The method reads at the path's stored leg length, `m_legM`, not at `lengthM()`. For `gf_turnToPoint` that is clearly the intent, since the way is built with `path(legM)`. For the tests and `lf_turnToApproachSample`, which used `lengthM()`, I still need to confirm the two agree for these ways. If they do not, the 5 m, 1.0 m and `kApproachWayMissM` checks could shift. This file then needs the test support header. The existing assertions should pass unchanged, which is what shows the shared helpers behave like the copies they replace.